The thumbnail command picks a preview frame from a clip, decodes it and scales it to the requested size, and all of that lives inside the command itself. Anything else that wants a clip preview, such as another tool or a library user, would have to copy that logic, including the cap on how many bytes get decoded, or drift from it. The aim is to make "a scaled preview of a clip" reusable from the image library. The command should keep its current output, refusal messages and exit codes, and still give up early on clips that are costly to decode.

Today RunThumbnail loads the clip, checks that the output path is not the clip itself, and then calls a file-local ChooseFrame. ChooseFrame builds a FrameContent over the clip bytes and drives ChoosePreviewFrame with a callback. That callback treats frames without scan data, and repeats of the previous frame, as damaged. It returns giveUp once bytesDecoded passes kMaxBytesDecoded (64 MiB). Otherwise it assembles the frame's standalone JPEG stream with FrameStream (the shared head followed by the body) and decodes it with DecodeJpegRgb. The command then calls FitSize against the requested size, resamples, and encodes a PNG. The whole "choose, decode, fit" pipeline is knowledge about clips and images, yet it lives in a CLI file, so nothing else can produce the same preview.

I plan to move that pipeline into the image library as a single entry point, MakeClipPreview, declared in image/clip_preview.h. It takes the loaded clip and the target size and fills an RgbPicture that is already scaled, or returns false when no frame decodes. I considered exporting only ChooseFrame and leaving the FitSize and Resample step to callers. I rejected that because every caller would repeat the scaling step, and the decoded-byte cap is exactly the kind of policy that should not be copied around. The command then becomes load, same-file check, MakeClipPreview, EncodePng, WriteInPlace. It no longer needs the includes for frame_content, frame_file, jpeg_rgb or thumbnail_picture, and the "no frame of '…' decodes" refusal stays word for word.

The library side has to carry over the details faithfully. The cap check compares with > before the stream is built, so one frame may push the total past 64 MiB and the next frame is the one that gives up. Skipping frames with no scan data, and repeats, must still avoid the decoder. The scratch stream buffer can still be reused across frames. The new module will depend on the container code and on LoadedClip, so the build files need the new source and whatever link dependency that brings. I also need to check that LoadedClip is declared somewhere the image library can include without pulling in the tool's headers. If it lives under tools/zrvtool, it probably has to move or be narrowed to bytes plus index.

Tests should pin down the following. A clip with a decodable frame yields a preview whose larger side equals the requested size, and whose aspect ratio matches what FitSize gives. A clip with no decodable frames makes the function return false, and the command refuses with the same message. A shared-header clip whose frames exceed the byte cap gives up rather than decoding everything. The thumbnail command's PNG output should be byte-identical to what it produced before for a reference clip.